When a later line in a track or pattern writes a note onto a row that already holds one, the earlier note is lost without any notice. Authors need the song compiler to report each lost note: where it sat, which line wrote it, and which line replaced it.

Today a Track keeps only its cells, and readTrack and readHits assign track.cells[row] directly. Arrangement::place is const and writes pattern cells without any record of where they came from. So when a second row line or hits line lands on a filled row, nothing knows that a note was there or which line put it there. I'll keep a parallel vector of source lines per track row, with 0 meaning none, and route every track write through one helper. That helper records an Overwrite only when the old cell's note is nonzero. For patterns, a write member takes a CellOrigin. This means place has to stop being const and has to take the pattern number so the message can name it. Collecting overwrites in the Arrangement, and exposing them in source order through overwrites(), lets the lint report them later without throwing at parse time.

I need to watch these cases: hits accents should count the same as plain 'x', and a row whose cell has no note should not be reported. Tests should pin down the where text, for example "track riser row 0", and both the lostLine and the overwriting line. They should also check that rewriting an empty row stays silent.